Scheduling a local notification logs the notification's alert body verbatim. That text comes from the downloaded configuration, so a long body floods the log, and a body containing newlines or terminal control bytes can fake log lines. The logged text should stay readable and bounded.

Today `scheduleLocalNotification` formats the fire time with strftime. It then passes `notification->alertBody().c_str()` straight into QNLog inside quotes. The alert body is outside text from the configuration. Nothing limits its length or keeps a newline from starting what looks like a separate log line. Escape and control bytes also reach the terminal unchanged.

The project already has a `platform::logText` helper in LogThrottle.h. Its tests show it keeps short text whole and cuts long text on a character start with the byte length appended. It also escapes control bytes and invalid UTF-8, and counts the escapes toward the bytes shown. So I include that header and wrap the alert body in `logText` with its default limit, rather than writing a local sanitiser. I add a short comment saying where the text comes from, so the reason for wrapping is clear. The scheduling itself stays as it is. The helper's own tests pin down the newline, ESC/BEL, NUL/DEL, U+009B and truncation cases. A test here would only need to check that a body containing a newline is logged as one line with the newline escaped.